ConvertBMPtoJPG maps the source BMP into memory and encodes straight from the mapping. If another process shortens the BMP while we convert it, touching the missing pages kills the host process instead of the call returning 0. Mapping with pre-population also pulls the whole file into memory up front. The function should instead treat a shrinking file as an ordinary failure, with no JPEG left behind. It should not hang on a FIFO or other non-regular path, and no exception may escape it. Output should still replace the target only when complete, as other components do.

Today `convert` calls `mapFile`, which opens the BMP, requires a regular, non-empty file and maps it with MAP_PRIVATE | MAP_POPULATE. For an uncompressed 24-bit BMP, `directRows` hands the encoder pointers into that mapping. Every other layout goes to `decodeBmp` over a span of the same mapping. The size check in `directRows` only runs against the size seen at open time. If the file is truncated afterwards, a read of a page past the new end raises SIGBUS inside libjpeg's `jpeg_write_scanlines`, and nothing in this component can turn that into a 0 return. MAP_POPULATE also makes us fault in the entire file before the first row is encoded.

I want to read the file instead of mapping it, so a short file shows up as a failed read. I'll add a small `readAt` loop over `pread` that retries on EINTR and returns false on a zero or negative count. The direct path gets a `DirectRows` object. It parses the 54-byte header the same way `directRows` does, then serves rows out of one reused buffer holding roughly 2 MiB of whole rows, always at least one row and at most the image height. A single row per `pread` would be far too many syscalls. Reading the whole pixel array would bring back the memory cost.

The encoder asks for rows top first. For a top-down image a block starting at row y sits at file row y. For a bottom-up image, rows y to y+count−1 are stored contiguously but reversed, so the block starts at file row height−y−count and the index within it flips. The last block is clamped to the remaining rows. When a read fails, `row` returns nullptr and clears the cached range. `encode` then has to check for a null row, call `jpeg_destroy_compress` and return false rather than pass a null pointer to libjpeg. The decoder fallback reads the whole file into a `FileBuffer` with `readAt`, so truncation there is also just a false return.

For opening, I'll use the shared `openSourceFile` rather than repeat open and fstat here. It opens non-blocking so a FIFO without a writer doesn't block. It rejects directories and non-regular files by throwing, then clears O_NONBLOCK. Because it throws, and `decodeBmp` throws too, the local try/catch around the decoder goes away. `ConvertBMPtoJPG` itself gets a catch-all that returns 0, so nothing crosses the exported boundary. An `FdCloser` keeps the descriptor closed on every path; it's always valid, since failure throws before construction.

The output side currently hand-rolls mkstemp, a umask dance, fdopen, flush, close, rename and unlink. Other components are moving to `AtomicFileWriter`, so I'll write through its `stream()` and `commit()` only after `encode` succeeds. I'll rely on it to discard the temporary when it goes out of scope uncommitted. That needs confirming in its destructor, along with whether `commit` surfaces flush and close errors the old code checked, and what its new read-only-target refusal means for callers here. The header now has to come from a 54-byte read, so files under 54 bytes fail before parsing.

Tests should pin down several things. Top-down and bottom-up 24-bit images taller than one block must produce the same JPEG as before. A file truncated between open and the last block must return 0 with no target or temporary left. A FIFO path and a directory path must return 0 promptly. A malformed BMP that reaches the decoder must return 0 rather than throw.